A password record is currently parsed into a full JSON document, or into a flat list of items for the Python side, and only then are its fields picked out. That list type sits in the public password header even though only our own bindings use it. I want the record read straight into the fields verification needs (salt, hash, iteration count, output length, hash algorithm). The reader must stay strict about what counts as JSON. A repeated key keeps its last value, and only top-level members count. Deep nesting must neither crash nor be taken for a record.

Today the record goes through `_parse`, which gives back a whole JSON value that callers index by key. `_to_integer` then turns a value into an optional int64. Values past 64 bits saturate, and NaN or infinity come back as nothing. For the Python module, `_parse_items` flattens the object into a vector of `JsonItem`. Each item is Begin*, Key, End or a scalar, and big integers keep their literal text. `JsonItem` is declared in the public header, so an internal parsing detail is part of the exported API. Every record check also builds a full document before reading four or five fields.

I will write one reader that walks the text and calls a handler: begin object, begin array, end, key, string, integer as its literal text, and so on. On top of it sits a record reader that keeps only top-level members. It records "salt", "hash", and "iterations" and "outputLength" inside "parameters". The hash algorithm falls back to `HASH_ALGORITHM` when absent. The other option the code suggests is to keep the item vector and fold it into a record. That still allocates an item per value and keeps the struct in the header. A handler lets the Python binding build dicts and lists directly, with no intermediate list. It can turn an integer literal into an exact Python int, falling back to the literal when the interpreter's digit limit refuses it. `JsonItem` can then leave the public header, and I can mark just the exported declarations visible.

The semantics are where care is needed. A repeated key keeps the last value, and that holds at the "parameters" level too. If a later "parameters" object lacks "iterations", the count is gone, even though an earlier one had it. A "hash" nested inside some other member must not be read as the record's hash. Keys compare after escapes are decoded, so "s\u0061lt" is "salt". Strictness stays as before and gets tighter in places. The reader refuses invalid UTF-8, overlong forms, encoded surrogates, code points past U+10FFFF, raw control characters, lone or mismatched `\u` surrogates, unknown escapes, leading zeros, bare or dangling fractions and exponents, a leading plus, trailing commas, missing colons, non-string keys, misspelled literals, and mismatched brackets. A number whose magnitude overflows a double, such as 1e400, is refused. One that underflows to zero, such as 1e-400, is accepted. Integers of any size are accepted, and the count saturates rather than wraps.

Nesting depth must not recurse on the native stack. The reader keeps an explicit stack of open containers, so 200000 nested arrays parse, but as an array they are not a record. The same depth under a key is still a valid record. The leading and trailing whitespace that JSON allows is fine.

Other code has to follow. The Python binding drops its item loop for a builder driven by the reader. The hostile-input test that inspected `_parse_items` loses those assertions. What remains is that a fractional number beyond double range makes `needs_rehash` true. The derivation code moves toward a reusable object that holds the hash entry and password bytes, which probably goes along with reading the record once. The remaining uses of `_parse` and `_to_integer` elsewhere still need a look.

For tests, I will drive the integer cases through the record reader as the iterations value, since that is the only place a count is read now. The NaN and infinity checks go away because JSON text cannot spell them. The refusal list should name each bad byte sequence and number form. The acceptance list should cover escaped keys, surrogate pairs, raw four-byte UTF-8, negative zero, exponents, huge integers and nesting. A combined record should pin the last-key and top-level-only rules, plus the default algorithm.